When an animation's delay runs out partway through a tick, the rest of that tick is thrown away. A late first frame then shifts the animation's timeline. A delayed animation can end after one that is meant to follow it, leaving shared properties, such as the intro logo position, wrong.

In Animation::ProcessTick, when the delay drops to zero or below, the code clamps delayRemaining_ to 0 and resets time_ to duration_ for inverse runs or 0 otherwise. It then calls ProcessAnimation and DoProcess and returns. Whatever part of elapsed went past the delay is lost. Normally that is a small skew. But the first tick can report seconds at once. Then the run starts from zero at that moment instead of having already advanced, so the animation finishes later than its timeline says and can override a later animation on the same property.

I'd rather not call processing twice. Instead I set elapsed to -delayRemaining_, zero the delay, reset time_, and fall through into the normal run path, so one code path handles both directions and finishing. An exact run-out leaves elapsed at 0, so the run starts at time 0. Tests should cover an overshoot past part of the run and past its end, in both directions, and the intro timeline with a late first tick. The existing delay test's step needs to land exactly on the run-out.